The configuration file name, the key/value separator and the six setting keys are spelled out as private literals inside the connector's source file. Other code that needs to read or write the same configuration file, or to list which keys are required, has to copy those strings and can drift out of step. The names should be defined once, where the settings structure lives, and be shared by every user.

Right now the source file keeps kConfigFileName, kKeyValueSeparator and kPasswordKey in its anonymous namespace. Inside loadConnectorSettings, the key-to-field table uses kPasswordKey but writes the other five keys ("ODBC Name", "db user", "zentavo id", "log level", "log file") as inline literals. So nothing outside this file can refer to these names, and even within the file they are inconsistent. I am moving them into the header that declares ConnectorSettings, in the fmzt namespace, as inline constexpr. That gives each a single definition across translation units. I am also adding a kSettingKeys array in lookup order, so callers can walk the required keys without restating them.

In this file I drop the local definitions, since keeping both would be ambiguous or shadow the header's, and I point the keys table at the named constants. The strings themselves do not change, so loading behaves exactly as before. I still need to check the rest of the project for other copies of these literals. A test should load a file that contains all six keys and confirm each field is filled. It should also check that kSettingKeys matches the order used by the table.